Tall layers such as LED strips lose the normal 480-wide mask-field rule: any field taller than a fixed 1920 gets scaled down, even when the GL context could take a far larger target. Tall layers should keep the usual field size wherever the context allows it. Only a field the context cannot hold should shrink.

Today FieldSize caps the height at the smaller of kMaxFieldHeight (1920) and maxSide. When FieldHeight exceeds that cap, it keeps the layer's aspect at the capped height. So a layer more than four times as tall as wide gets a narrower, shorter field even on hardware that would accept the full 480-wide one. The fixed constant is the cause. The real limit is what the context accepts, and the caller can pass that in as maxSide. I am dropping the constant. maxSide becomes the only bound: a full height at or below maxSide keeps 480 x FieldHeight, and anything above it gets maxSide as its height with width RoundHalfAway(maxSide * w / h), at least 1.

The header comment has to match this. The render path should pass fields::MaxFieldSide(MaxTargetSide()) rather than the raw target side. If AllocateFields still fails, it should report a failure that gives the field size, not fail silently. Tests should check four cases. A tall viewport under maxSide keeps width 480. A field exactly at maxSide is not scaled. A field one over maxSide scales to maxSide with the aspect-preserving width, and a zero-size viewport is clamped to at least 1.